Playlists that come with a programme guide lose that guide when they are read. The #EXTM3U header's url-tvg / x-tvg-url addresses are dropped, and so are each channel's tvg-id and tvg-name. Keep them, so that the player can show what is on for the channel being watched.

Today the reader keeps three things per channel: title, group, and address. On the list it also keeps the stream flag and the recorded source. Anything else on the #EXTM3U or #EXTINF lines is parsed past and thrown away. The new guide code needs two things from the playlist: where the guides are, and how a guide names each channel. The window is getting a ProgrammeGuide, and the store matches channels by xmltv id and by a name key. I am adding tvg_id and tvg_name strings to PlaylistChannel, left empty when the entry doesn't give them. Playlist gets a guides vector that puts the url-tvg addresses before the x-tvg-url ones.

Parsing is where the care goes. url-tvg can hold a comma-separated list with blanks, and attributes can be quoted or unquoted. Attribute names are matched case-insensitively, as TVG-ID shows, but a look-alike such as my-url-tvg must not match. A guide named twice is kept once. Only http and https addresses count: file paths, file: and ftp: are dropped. The test should pin down each of these cases, plus "no header gives no guides". It should also check that tvg-name stays separate from the title.